The test-only COM classes for the driver and its channels, with their live-object counters, are declared inside the driver test fixture header. Any test or support code that needs a driver or channel object made the way the COM creator makes it has to pull in the whole fixture, with gtest and the session fixture. I want these classes to stand on their own, usable without the fixture, while every existing test that uses them through the fixture keeps building and behaving the same.

Today the fixture header declares three things ahead of the fixture itself. LiveObjects holds two static atomic counters, one for drivers and one for channels. TestKeldarion derives from kd::Keldarion, has a static Create that makes the object as the COM creator would, and overrides QueryInterface, AddRef (forwarding to InternalAddRef) and Release. Its constructor and destructor are private and adjust the driver count. TestKeldarionChannel derives from kd::KeldarionChannel, with a public constructor and a private destructor that adjust the channel count. The header comment still describes these classes. Because they live here, code that only needs a driver object also gets gtest and the session fixture.

I plan to move the three declarations, unchanged and still in namespace digitizer_test, into a support header of their own, and have the fixture header include it. Existing tests then still see the same names without edits, and the fixture comment narrows to the fixture alone. Leaving the classes where they are and including the fixture everywhere would couple plain object code to gtest, which is what I want to avoid. Create, QueryInterface, Release and the static counter definitions are probably defined in a source file that must come along or at least include the new header. That still needs a look, and so does the build listing. The new header must carry its own includes, such as atomic and the driver and COM headers, rather than relying on the fixture's.

A test should show that existing fixture-based tests compile and pass unchanged. Tests that check LiveObjects counts back at zero after teardown should keep passing, since the counters are the same objects in the same namespace.